The telemetry event still takes a command's result as a bare 32-bit integer, though result codes now have their own type. Callers must convert by hand, and an unsigned or wider number can slip in unnoticed. The telemetry end-of-command call should accept the result-code type directly and still record the signed number and its message.

Right now TelemetryApp::End takes an int32_t. It stores it straight into event_["exit_code"] and passes it to ResultCodeMessage. ResultCodeMessage now takes a ResultCode, and the tests assert that neither int32_t nor ResultCode converts implicitly to the other. So End has to take a ResultCode, and the header has to include base/result_codes.h. For the JSON value I'll reuse CodeValue from console/command_output.h, which is the helper the JSON output form uses for "result". That way telemetry writes the same signed number and doesn't carry its own static_cast. ResultCodeMessage then gets the code as it is.

Every caller of End probably passes an int today. Each one needs a look: it should hand over the ResultCode it already has and not cast. A test should check that a code built from an unsigned Windows value, such as ResultCode::FromWindows(0x80004005u), lands in exit_code as a negative number. It should also check that exit_reason matches ResultCodeMessage.